With no network available, only the network menu is disabled, so the shortcuts of its items can still start a call or allow calls. Those items should be disabled too, and a test should check this. Separately, the test where the peer leaves while the chat dialog is open can get stuck, because the message box that the peer's going brings is never answered.

In the chat test, the watcher's OnChat callback blocks in WaitFor until NetConnected turns false, giving up after 2000 ms, and only then rejects the dialog. The peer's going brings up a message box. The watcher is what answers such boxes, but it is busy inside that callback. So the box probably sits unanswered, and the test can stall or only pass once the wait times out. Waiting less would not help, since the watcher stays occupied either way. Instead I return from OnChat at once and leave the check to a QTimer parented to the dialog. It polls every 10 ms against a 2000 ms QDeadlineTimer. Gone only counts if the dialog is still visible when NetConnected is false. When that holds, or the deadline passes, the timer deletes itself and rejects the dialog, so the test cannot hang. Because the timer is parented to the dialog, it goes away with the dialog.

For the case where the network cannot open, the form's code now disables every action in NetMenu, not just the menu itself, so their shortcuts no longer work. The test beside the existing NetworkMenuAction check should assert that CallAction and AllowCallAction are disabled as well.